The GLUT entry point hard-codes its startup settings inline. These are the 800×592 window size, the default object, polygon and control colors passed to Application, and the mid-grey clear color. Anyone who wants to see or tweak what the program starts with has to dig through runGlutProgram and setUpWindow and read bare literals. I want these startup defaults to live in one named, shared place, so they are easy to find, reuse and keep consistent. Behaviour stays unchanged.

Right now setUpWindow calls glutInitWindowSize with the literals 800 and 592. runGlutProgram constructs the static Application with three inline color triples: {1, 0, 0} for objects, {1, 0, 1} for polygons and {0, 0, 1} for controls. It then calls setUpWindow with 0.5f for each clear-color channel. Nothing names these values, so a reader can't tell which triple is which color without checking the Application constructor. Anything else that wants the same defaults, probably a test harness or an offscreen path, would have to copy the numbers.

I'll move them into a small header, app/StartSettings.h, as named constants: kStartWidth, kStartHeight, kStartObjectColor, kStartPolygonColor, kStartControlColor and kClearColor. The entry point will reference these instead. kClearColor needs r, g and b members, because setUpWindow keeps its separate float parameters. I'll pass kClearColor.r, .g and .b rather than change setUpWindow's signature. The color constants must have a type the Application constructor accepts where it now takes brace-initialized triples. That needs a look against the constructor's parameter type. The values themselves must stay exactly as they are today.

This fits a wider tidy-up where GL-specific helpers are being pulled out of individual files, such as the pixel readback and projection-to-cells code. Since the values are unchanged, there is little new behaviour to test. A test could check that the constants equal 800×592, the three colors and 0.5 grey. Another could check that a headless Application built from these constants starts with the expected default colors.